The memory and X11 drawing backends each keep their own copy of the same raster geometry: the colour masks and red/blue swap, the clip-aware pixel test, and the ellipse and arc-sweep maths. The copies can drift apart. We want one shared definition that both backends use, with drawing results left unchanged.

In this Cairo helper header, the x11 namespace currently defines kRgbMask, kWhitePixel, kInvalidColor, swapRedBlue and drawable itself. drawable checks the device's target and, if the device is clipped, its clip rectangle. The memory and X11 ellipse code each define Ellipse and Sweep along with their own kTurn. Those are near copies: one has holds and outlinePixel, the other has empty and a Cairo addPath. I plan to move the shared pieces into a raster geometry header and have x11 pull them in with using-declarations, so callers written against x11::drawable or x11::swapRedBlue still compile. I keep the backend-specific parts out of the shared types. holds becomes a free function in the memory file and checks empty(). addPath becomes a free function that takes the Ellipse, because Cairo calls have no place in shared geometry.

What needs care: the shared drawable has to accept x11's Device, so it is probably a template or an overload, and I still need to check that. Tests should pin down that swapRedBlue round-trips. They should also cover that clipping treats right and bottom as exclusive, and that a Sweep whose from and to coincide covers the whole turn.